Report levels are passed around as bare integers (0 detail through 3 error), with their meaning only explained in comments. The shell's report hook should use the same typed reporting levels that the rest of the code uses for user-visible lines, so a wrong or meaningless level cannot slip through unnoticed.

Today the `report` member of `ShellHooks` takes an `int level`, and a comment explains that the levels follow MessageSink, from 0 for detail to 3 for error. Callers write `hooks.report(3, ...)`, and the colour lookup in the GUI keeps its own numeric switch. Nothing ties these numbers together. The rest of the code is probably moving to a shared `ReportLevel` enum in kernel/reporter.h. The hook should take that enum too, so that one header defines the levels instead of several comments. Once the type carries the meaning, the comment about numeric ranges can go.

The shell header now has to include kernel/reporter.h. Every place that assigns the hook, such as the app and the test fixture, needs its lambda signature changed. The early-line buffer has to store the enum, and the `ParseCommandLine` calls should pass `ReportLevel::kError`. A test should pin down that a bad `server` value and a bad `list` value are each reported at error level, along with the value. The fixture can record the level cast to int.